Maintenance routines run the same SQL statement through a query object many times, often only changing parameter values. Every run re-rewrites the SQL dialect, looks up the data folder and compiles a new SQLite statement, and the connection is dropped as soon as the query closes. These repeated runs are slow for no good reason. Running the same text against the same location again should reuse the work already done. Results, rows-affected counts, missing-table and missing-parameter errors, and the release of the data file to other programs after each run must behave exactly as they do now.

Today `prepare()` does everything from scratch on each call. It runs `SqlDialect::rewrite` on the text, resolves the folder with `Database::folderOf` and `Database::forFolder`, ensures catalog tables, and checks that the other tables exist. It then builds a fresh `Statement`, rejects a tail, binds parameters by name and returns the statement. `execSql` steps a throwaway statement and drops the `db` reference when the query isn't active. `open` keeps the statement, and `close` resets both statement and database. A maintenance loop therefore pays for a rewrite, a folder resolution and an SQLite compile on every iteration, and it may reopen the database each time.

I'll keep the prepared statement on the `Impl` and remember the text and folder it was prepared for. If both match on the next call, I rewind the statement and rebind the parameters instead of recompiling. Any mismatch, or having no statement, rebuilds it. The rebuild path first clears the statement and the remembered text, so a throw partway through never leaves a stale statement that looks valid. I'll store the whole `DialectResult` rather than separate `rewritten` and `floatColumns` fields. `describe` reads its float columns from it, and `recordCount` wraps its SQL in the count query. The table checks move into a helper that runs on both paths. A catalog table may be missing on a fresh site, and another table could disappear between runs, so skipping the checks on reuse would change which error the user sees.

Because `open` and `execSql` now share one statement, `execSql` has to close the query first, then step the shared statement. It rewinds both on success and when stepping throws, so no read lock stays on the file. `rowsAffected` is still computed from `readOnly()` and `db->changes()`, as before. `close` becomes a rewind plus clearing the row and field state: rewinding is what hands the file back to other programs, and the compiled statement stays for the next run. A failed `open` rewinds if there is a statement and clears the rows. It no longer resets `db`.

One consequence is that the query now holds its `Database` after `close`. That probably interacts with `Database::releaseIdle`, and I still need to check whether idle connections get released as intended. Also, comparing folders means calling `folderOf` on every run, so it has to be cheap. It currently re-reads the alias resolution each time. So alongside this I'm caching `folderOf` against the ini file's modification stamp and caching the canonical path in `forFolder`.

Parameters are always rebound on each run. A parameter that was bound last time but is absent now still raises "Parâmetro … sem valor" instead of silently reusing the old value. Changing the SQL text or the location between runs must re-rewrite and recompile. The "no such column" mapping to `FieldNotFound` and the one-command-at-a-time check only happen at compile time, which is fine because the same text cannot change those answers.

Tests should cover the following. Run one `execSql` repeatedly with different parameter values and check the data and `rowsAffected` each time. Open, close and reopen the same query and get the same rows, with `recordCount` still correct. Change the text, then the location, and see the new statement take effect. Call `execSql` on an open query and find it closed afterwards. Confirm a failed `open` leaves the query usable. Drop a non-catalog table between two runs of the same text and get `TableNotFound`. Confirm a missing parameter still raises its error on reuse.